The table list's right-click menu can copy a table name or a plain SELECT, but there is no way to get a query that joins the chosen tables through their linking fields. Users who want such a query have to write the join by hand, so the menu should offer a "copy join query" entry.

Right now the DataGrid1 context menu in Form2 offers 复制, 复制(含列标题), a separator, 复制表名, 复制查询语句, another separator, and 导出…. I am adding 复制关联查询 straight after 复制查询语句, so it sits with the other copy actions that act on the chosen tables. It copies a SELECT that joins those tables. Working out which tables join needs a relations structure built from the catalog, and that build is slow. So it runs in the background and is shared with the new 显示关联表 checkbox, Check3. If the user copies before the links exist, I keep the chosen table names in pendingJoin_ and copy them once the build finishes. That way a join copied early is not lost.

The existing menu test compares the whole item list. It has to list the new entry in that exact place, between 复制查询语句 and the separator before 导出…. The other checks in that test stay as they are: the clipboard text, the AbsolutePosition of 1, and highlighted rows 0 and 2. They confirm that 复制表名 still works.